The PE parser exposes the import and export directories, but there is no general way to read any one of the 16 data directory entries by index. Callers want to fetch a single entry as a value, and to get nothing back when it is absent or does not fit.

Right now the parser offers GetDataDirectory, which returns a raw pointer to the whole table and null for other kinds of image. It also offers GetImportDirectory, which reads entry 1 through the file-local DirectoryRva helper and converts the RVA to a file offset. A caller who wants some other entry has to index the raw pointer itself. Doing that needs the caller to know whether the whole table lies inside the mapping. I want a public method that takes an index, checks it, and returns the entry by value.

I'll base it on DataDirectoryOffset and m_image.Value<IMAGE_DATA_DIRECTORY>, not on the pointer. Then a single entry is read only if that entry itself fits in the image. I'm assuming Value already returns an optional that is empty when the read runs past the end. The method returns nullopt when there is no directory offset, when the index is negative, or when the index is at or above IMAGE_NUMBEROF_DIRECTORY_ENTRIES.

The header needs the declaration added. Tests should cover:
- index -1 and index 16 return nothing;
- an image with no optional header returns nothing;
- a truncated image whose table is cut partway through still returns the earlier entries;
- entries 0 and 1 match what the existing export and import paths read.